When a user exports to a file and types a name with no extension, such as "plano", the file is written under that bare name, though the dialog's filter suggests a CSV file. The name should take the suggested extension, and an extension the user typed should be kept.

Today defaultSaveFile sets up a QFileDialog in save mode with AnyFile and preselects suggestedName. It returns whatever the user typed, unchanged. The filter promises a CSV, but nothing appends the extension, so typing "plano" gives a file literally named plano. The fix is to give the dialog a default suffix. I take it from the suggested name with QFileInfo(suggestedName).suffix() so I don't hardcode "csv". That keeps the prompt generic for any caller whose suggested name carries an extension. QFileDialog only adds a default suffix when the typed name has none, so "plano.txt" stays as typed.

If suggestedName has no extension, the suffix is empty and nothing changes. I prefer setting the suffix on the dialog over patching the returned path myself. The dialog's own accept checks the final name, so existing-file handling works on the real target. The header comment for PromptSaveFileName should mention this behaviour. A test should drive the real dialog through the modal runner and accept it. Typing "plano" and "plano.csv" should both give plano.csv, and typing "plano.txt" should give plano.txt, with no error shown.